When a catalogue CSV is saved from a spreadsheet in a legacy Windows encoding, for example a "Ø" written as the single byte 0xD8, the reader does not refuse it with a clear message. Such files should be refused, naming the file and line, with advice to save as "CSV UTF-8".

Today read_catalogue_text splits the text into lines, trims a trailing '\r', and hands each line straight to split_line. It never checks that the bytes are UTF-8. A catalogue exported from a spreadsheet in Windows-1252 probably gets through parsing, and the wrong byte ends up in names and standards, which probably shows as garbled text later. I want the check per line, right after the '\r' trim, so the refusal carries the line number the same way the other "riga N:" errors do. It should go through line_reader(...).refused with empty fields, since the line can't be split yet. I add is_utf8 next to the cp1252 converters. It refuses overlong forms, surrogates and anything above U+10FFFF, so it is strict UTF-8 rather than just a byte-pattern check.

I considered detecting cp1252 and converting it silently with cp1252_to_utf8. Guessing the encoding is fragile, so telling the user how to re-save is clearer. The test adds a family line with a raw 0xD8 byte and expects exactly "riga 2: non è testo UTF-8 (dal foglio di calcolo: salvare come «CSV UTF-8»)." Valid accented UTF-8 should keep parsing. is_utf8 probably deserves its own unit tests for the edge cases.